Some hosts are ones I only want to reach and drive by hand. Today every host gets automatic login and is included in rounds. I want a per-host "自動ログインしない" setting that survives in the host list, so the connection just opens for me at the terminal and rounds pass the host by. A host may also need per-host line-editor limits, kept the same way.

The host list loader reads each section's keys into a THostEntry, and the saver writes a key only when it is set and deletes it otherwise, as it already does for Line and UploadCommand. THostEntry is gaining TerminalOnly, EditorLines and EditorLineBytes. The property dialog, the command line and the session setup will rely on these fields, so they have to be loaded and saved here or they disappear at the next save. I follow the existing pattern rather than always writing defaults, so untouched hosts keep clean sections. TerminalOnly is read as an integer, and any nonzero value counts as on. It is written as "1" through WriteString, which I expect the reader to parse back as 1, though that is worth a check.

On load the editor limits are clamped with std::max(0, …) so a negative or garbage value falls back to 0, which means the family's default. They are written only when positive. A test should round-trip all three fields through save and load, check that zero or false values leave no keys behind, and check that a negative EditorLines loads as 0.